The app's resident memory creeps up over time even though it is small. Its few background threads (fetches, the watcher, the stores) each get their own glibc malloc arena, and those arenas sit mostly idle. Memory use should stay flat, and a user who sets MALLOC_ARENA_MAX should still have that choice honoured. Separately, on a dark desktop the bar can show a light first frame before it switches over. It should be drawn in the desktop's scheme from the first frame.

Today main checks for a display, then sets up preferences, localization and the account registry and store, with no memory tuning. Every thread that allocates gets its own glibc arena, and those arenas keep mostly idle pages resident. For an app this size, two arenas are plenty. I'll add a small boundMallocArenas helper that calls mallopt(M_ARENA_MAX, 2), but only when MALLOC_ARENA_MAX is empty, so an explicit environment setting still decides. It has to run before any thread starts, so I'm calling it as the very first thing in main, even before the display check. That needs malloc.h, which ties this to glibc. That is probably fine for this Linux app, but it's worth checking nothing builds against another libc. I prefer this to a wrapper script that exports the variable, because the binary stays self-contained whichever way it is launched.

For the first frame, Appearance::shared() should be constructed next to Localization::shared() and before the registry, store or any widget exists. That way the desktop scheme is known before anything is painted. Otherwise the first paint could happen with the default light look and flip a moment later.

This matters more now because painted rings are cached. When the scheme changes, the cache has to empty so nothing drawn in the old look gets stamped again. A test should check that cached stamps match direct painting closely at fractional positions and at device scale 2. It should also check that a scheme override through the testing hook clears the cache.